The character drawing tests carry small one-off helpers and leftover state handling that make them harder to read than the behaviour they check. Distances are measured through a test-side helper although the vector type can already do this itself, a single-use pixel-counting wrapper hides what counts as "lit", and the last test ends by switching off depth testing for no clear reason. I want these tests to read plainly: measure with the vector's own operations, state the lit-pixel rule where it is used, and drop stray cleanup. What the tests check must stay exactly the same.

Today the limb test measures how far a tip is from its goal with kin::distance, three times: once before the loop to confirm the goal starts more than 0.1 away, then for the arm tip (under 0.04) and the leg tip (under 0.05). QOR3dVector already offers minus and length, and the scene tests elsewhere are moving to that form too. Writing start.minus(armGoal).length() says directly what is measured, and the reader need not look up kin::distance. I assume it is plain Euclidean distance, so the thresholds keep their meaning; I should confirm that before relying on it. I leave kin::distance itself alone, because other code may still use it.

The litPixels helper in the anonymous namespace is used only once, in the measuring test, where it checks that updating the limb endpoints drew nothing. A named helper at file scope suggests it is shared, and it hides the predicate. I would rather put the predicate in a local lambda next to the single assertion, with a short comment about what the zero means. The helper tests p[0] | p[1] | p[2] != 0 and the lambda tests p[0] + p[1] + p[2] > 0. For unsigned char channels promoted to int, the sum is positive exactly when some channel is nonzero, and it cannot overflow, so the two rules count the same pixels. That equivalence is the one edge case I need to get right. Once the lambda is in place the helper can go, but the small in() angle helper stays, since other tests use it.

The measuring test ends with glDisable(GL_DEPTH_TEST) after the probe loop. Nothing after it in the test depends on that state, so it can only matter to later tests. The GLTest fixture probably sets up or resets GL state per test. I still need to check that, because if depth testing leaked into the next test, removing this line would change results elsewhere. If the fixture resets it, the line is noise and should go, so the test ends on its last assertion.

I do not want to merge the distance checks or reshape the assertions further here. The compound EXPECT_TRUE with the streamed first value stays, so a failure still reports the starting distance. The probe table and the tolerance expression stay untouched, and so do the frame-mismatch checks between the arm's eye-frame tip and the leg's world-frame tip.

For verification, the tests themselves are the pin. The limb test must still fail if a limb stops short of its goal or if the starting distance were trivially small. The measuring test must still fail if endpoint updates draw any pixel. Running the whole suite in its usual order should show that dropping the depth-test call leaves the other GL tests unaffected.